When korvalix-cli cannot create the default journal's folder, the upload refuses with "the journal ... cannot be written", but the reason given is about the missing file rather than the folder that could not be made. The real cause stays hidden. The message should name the folder and say why it could not be made, including the case where something that is not a folder is in its place.

Separately, when the outcome record cannot be appended after an upload, the CLI only prints a warning. An interrupted or failed upload should also record how many tables went onto the line as well as how many were acknowledged.

Today JournalPath calls CreateFolders for the default journal's folder when appending, and it ignores the result. The comment relies on the failure showing up later as a journal that cannot be written. It does show up that way, but UploadJournal::start then reports whatever CheckJournalWritable puts in `why`, and that describes the file path, not the folder. I want JournalPath to capture the mkdir reason while errno is still fresh. So I clear errno first, and if CreateFolders fails I build a phrase naming the folder. An errno of 0 or EEXIST means something that is not a folder is in the way, and I say so. Any other errno is given through strerror. The phrase goes out through an optional `std::string*` so the existing callers stay valid. start takes it as a defaulted parameter and uses it in place of `why` only when the writability check fails. If the folder problem was transient and the file turns out writable, nothing changes.

For finish, printing a warning from inside it is the wrong place. The Upload command knows whether the upload itself succeeded or was interrupted, and it should decide how to tell the user that the record was lost. So finish returns an empty string when the record is stored, was already written or the journal was never started, and otherwise a description of why it was not. failed is no longer a one-liner in the header. It calls finish and prints "the record of this attempt was not stored" on stderr, because the command's own error is what ends it.

finish also gains a tablesSent count. It passes it to FinishUploadRecord, which keeps the value at least as large as tablesWritten. The interrupt path in Upload now tracks acknowledged and sent counts and mentions a table left on the line without its reply. Every caller of finish needs checking for the new return value. I should probably look at each one and decide whether it reports the lost record itself.

Tests should pin down several things. When a plain file sits where the journal folder should be, start throws with exit 73 and a message naming the folder and "something that is no folder is in its place". An unwritable parent directory should give the strerror text. An explicit --journal path should never produce a folder problem. finish should return non-empty text for an unwritable journal and empty text on a second call. tablesSent should never be recorded below tablesWritten.